A copied raster, whether made with Copy or CopyInfo, keeps its old pixels-per-metre values in the header instead of the source's. The BMP and PNG writers then save a resolution that disagrees with the copy's DPI. Copies should carry the source's resolution through to saved files.

Right now Copy and CopyInfo take the source's info record, which includes its DPI, but never touch biXPelsPerMeter or biYPelsPerMeter in m_head. With copyPixels, Copy does refill m_head, but it takes it from the header copy at the start of src.m_pDib. That copy can be older than a later resolution change on the source, because the live value sits in src.m_head. So the header the writers read can disagree with the copied DPI.

I will add one protected helper that copies both fields from src.m_head, and call it in three places. Copy calls it before the IsValid early return, so an invalid source still passes its resolution on. It calls it again after the memcpy of the block header, which would otherwise overwrite the good values with stale ones. CopyInfo calls it at its end. I still need to check whether Create resets m_head's resolution. If it does, the path where copyPixels is false would lose the values. Tests should change a source's resolution after creation, then copy it with copyPixels true and false, copy it with CopyInfo, and check that the header fields match the source.